The compiled ODT and DOCX files do not give the work's language or any hyphenation setting. The ODT's default paragraph style marks every piece of text as language "none". Word processors therefore cannot spell-check or hyphenate the manuscript in its own language, and the author has to fix it by hand after every compile. The ODT should carry the work's language and country, and keep the full tag whenever those two cannot express it. Books should come out hyphenated. Standard manuscripts should not, because their convention is a ragged right edge with no broken words. DOCX should follow the same rule.

At present `OdtStyles` writes a single `style:text-properties` on the paragraph default style. It carries the font name, the font size and `fo:language` set to "none". Because of that, LibreOffice treats all of the text as having no language, so it has no dictionary to spell-check against and no rules to hyphenate with, even though the `Manuscript` already carries a `language` field. Elsewhere that field is getting normalized through a shared language-tag helper (`NormalLanguageTag`, `LanguagePartsOf`), so I can split it into language, script and region here without parsing anything myself.

ODF states the language as `fo:language` plus `fo:country`. Those two attributes can only express the plain language and language-region forms. A tag that includes a script, such as "sr-Latn-RS", or a variant, such as "de-CH-1996", loses information when reduced to them. For that case ODF offers `style:rfc-language-tag`. I want to write it only when it adds something, so ordinary files stay plain. The test I'll use is whether the script is empty and the tag equals the language followed by an optional "-region". If the parts rebuild the tag exactly, the two fo attributes are enough. If they don't, I still write language and country, so older readers get close, and add the full tag as well. When there is no region, `fo:country` becomes "none", which is how ODF says that no country applies. A numeric region such as "419" goes into `fo:country` unchanged. I need to check whether LibreOffice accepts that value there, but since the full tag then matches the parts, no `style:rfc-language-tag` goes with it.

I'm putting hyphenation on the same default text properties through `fo:hyphenate`. It is "true" when `IsBook(manuscript)` holds and "false" otherwise. The choice follows layout, not language: a book is typeset justified and broken words are expected there, while a standard manuscript is deliberately ragged. Setting it explicitly to "false" is better than leaving it out, because it overrides whatever default the reader's word processor happens to have.

DOCX has nothing equivalent at the moment. The package has styles, a header, a footer and a font table, but no settings part. Word controls hyphenation for the whole document through `w:autoHyphenation` in `word/settings.xml`. I'll add a small `DocxSettings` that writes only that element, carrying the same `IsBook` rule. A new part in the package has to be registered in three places: a content-type Override in `DocxContentTypes`, a relationship from the document using the settings relationship type, and the zip entry itself. If any of these is missing, Word either ignores the part or reports the file as damaged. The DOCX run language is probably set in `DocxStyles` already, and I should check that it reads the same normalized tag.

Upstream, `GatherManuscript` now sends `options.language` through `NormalLanguageTag` and falls back to `LocaleLanguage()` when it refuses the tag. That means that by the time we reach the writers, the tag is either well-formed and in canonical case, or it is the locale's tag. I still need to check that `LocaleLanguage()` always returns something `LanguagePartsOf` can split cleanly, since a locale tag that isn't normalized could end up with the wrong parts.

The tests should open the written packages and read back the results. For en-GB laid out as a book, the ODT should have language "en", country "GB", hyphenate "true" and no rfc tag. For a plain language tag such as "de", country should be "none". A script or variant tag should keep language and country and also carry the full `style:rfc-language-tag`. A standard manuscript should have hyphenate "false". On the DOCX side, settings.xml should exist, be listed in the content types and relationships, and carry `w:autoHyphenation` set to "true" or "false" according to the layout.